Launching the desktop app with no command and a root directory that does not exist yet fails or misbehaves. A fresh installation should be able to start straight into a new directory. The desktop should open there, with the directory created first, so first-time users need no manual setup.

Today runMain falls back to "." when ctx.root is empty. With no command it hands argc, argv and ctx.root straight to desktopRunner if one is registered. Otherwise it prints usage and returns ExitUsage. Nothing makes sure the root exists, so a brand-new root path probably reaches the desktop code as a missing directory. I could push directory creation into each desktop runner, but main now registers runDesktopModule through the desktop loader, and there may be other runners. Handling it once in runMain, just before the hand-off, keeps that in one place.

I'll call std::filesystem::create_directories with a std::error_code and ignore any failure. An existing directory is a no-op, and if creation fails, the runner still gets the path and can report the problem in its own way rather than the CLI aborting early. The no-runner path and command paths stay untouched. A test should check that a nonexistent nested root exists once the runner is invoked, and that an existing root is passed through unchanged.